The recipe card's item description is a single-line box, even though its hint says Ctrl+Enter inserts a new line. A recipe therefore cannot hold the multi-line description that the ordinary stock card already supports. The description should work exactly as it does on the stock card: Ctrl+Enter starts a new line, plain Enter still saves the card, the 500-character limit stays, and the text is saved with its line breaks. The card's sale prices also drop trailing zeros ("8.5" instead of "8.50"). They should show every decimal of the sale-price precision, so prices read as money.

Today `BuildControls` creates `m_description` with `edit(IDC_DESCRIPTION)`, which makes it a `CNumericEdit`. `OnInitDialog` lets it take text, gives it a prefix hint about 500 characters and Ctrl+Enter, and calls `setMaxLength(500)`. The hint promises something a single-line edit cannot do, so a line break is never stored. `LoadForMode` fills the box with `setText`, and `UpdateControls` makes it read-only as one of the `CNumericEdit` boxes in view mode.

The stock card already handles this properly. It uses a plain-text edit where Tab moves focus, an event filter turns Enter into accept and Ctrl+Enter into a newline, and a `textChanged` handler trims the text to 500 characters. I could copy that block into the recipe card, but then the behaviour would live in two places and drift apart. Instead I'll move it into one shared description widget and use that in both cards. The stock card then loses its own filter, constant and placeholder, and the recipe card only has to construct the widget under `IDC_DESCRIPTION` through `Named`. The shared box has to carry the placeholder text, the 500-character cap, tab-focus behaviour, and the Enter-to-accept handling. For the last one it will probably need to find its dialog rather than call `accept()` directly.

Because the box is no longer a `CNumericEdit`, it has to come out of the `SetAllowText` loop in `OnInitDialog` and out of the read-only loop in `UpdateControls`. It then gets its own `setReadOnly(true)` call so view mode still locks it. The prefix and `setMaxLength` calls go away because the widget owns them. Loading switches to `setPlainText`, and the save path in `OnOK` has to read `toPlainText()` instead of `text()`. The header's member type and forward declaration change to match, and the source files that touch the member include the new header.

For prices, `LoadForMode` calls `RoundNumberAsStr(price, m_sellPrecision, 0)`. The third argument appears to be the minimum number of decimals, so 8.5 loses its trailing zero. Passing `m_sellPrecision` as the minimum as well gives "8.50" and "12.00". I'll add a short comment so nobody "simplifies" it back. This only affects how stored prices are displayed on load. Parsing still goes through `CNumericEdit::ValueOf`.

There are edge cases to keep in mind. The description must survive a round trip with embedded newlines, and view mode must still block edits. Enter inside the box must not insert a newline; it has to trigger the same OK path as everywhere else, which runs the usual save checks. Existing single-line descriptions load unchanged.

The test should open an existing recipe and check that the price fields read "8.50" and "12.00". It should then type "ред 1", press Ctrl+Return, type "ред 2", and check that the card is still visible. Plain Return should then close the card with OK, and the stored description should equal "ред 1\nред 2". Since the line-cost and totals work in the neighbouring files lands alongside this, the same test can also confirm that the line sum, the material sums and the stored production cost all agree at 11.25 for 1 × 10 at 12.5 % overage.